The test scratch fixture knows how to build a full ClientOptions for the app: callers write scratch.options() or scratch.options(interval). That ties a small file-and-directory helper to the whole client options type. It also pulls every GUI test through the broad support/gui_helpers.h header just to get it. The options-building should live apart from the scratch directory, in its own test-support header. Tests should say plainly that they build client options from a scratch. Test behaviour stays exactly as it is today.

Today every GUI test that starts an OskavinClient gets its options from a member on Scratch. That is scratch.options() in most places, and scratch.options(std::chrono::milliseconds(20)) or scratch.options(std::chrono::hours(1)) where a test needs a different clock interval. Each of these files includes support/gui_helpers.h, probably because that is where Scratch and its options() member come from. So Scratch, which mainly owns a temporary directory, a data path and write_accepted/data_bytes, also has to know the whole ClientOptions struct. That struct covers tray, quiet, autostart_dir, program_path, desktop_notifications and data_path. Any test that only wants a scratch file drags in the client's option type, and any change to ClientOptions touches the fixture.

I want the mapping from a scratch to client options to be a free function, client_options(scratch) with an optional interval second argument. It goes in a header of its own, support/client_options.h, and the test files include that in place of gui_helpers.h. A free function keeps Scratch a plain data fixture. It also reads better at the call site: client_options(first) or client_options(failing) says what is being built from what.

I could leave options() as a thin forwarder on Scratch, which would make the rename cheaper. But then both spellings live on, and the fixture still depends on the options type, which is the thing I want gone. So I update every call site in one pass. The includes change the same way.

There are a few edge cases. LoginScratch derives from Scratch and calls this->options() inside its const login_options(). It becomes client_options(*this), so the function must take a const Scratch reference. Places holding a unique_ptr<Scratch>, as in the AnyDesktopTest setup, pass *scratch. The test that overrides options.data_path after building options from a clock_only scratch keeps the same order: it builds first, then overrides.

I also need to check one thing. Some of these files use helpers such as subs_tree, tabs, service_entry, log_area and attention_line, and those may have come from gui_helpers.h. If support/client_options.h does not include gui_helpers.h itself, a file could lose those names. So the new header probably needs to pull it in, or those files need to keep it. Other test files not in this set may still call scratch.options() and need the same edit. In the long-text test I also tidy a comment about QLineEdit's own 32767 limit, dropping the word "old", since the cut it names is still QLineEdit's own.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing test builds and passes unchanged. That includes tray, autostart, desktop-notification, log restart, and the unwritable-file case that relies on the data path the options carry. Once that holds, the free function gives the same ClientOptions the member did.